During one refresh pass the built-in sensors repeat the same slow system queries. Every counter sensor probes the counter key on its own, even when that key holds no counters at all. The primary screen's size is fetched by both the display and monitors sensors. Each pass should ask these questions once, the way the window walk is already shared, so a refresh stays cheap.

Today the pass state only shares the window walk. PassWindowCounts checks under PassLock whether the thread that opened the pass already has WindowsTaken, and otherwise it walks. Everything else goes straight to the system. ReadCounters, ReadCpuUsage, ReadSwapFileSize, ReadThreadCount, the dial-up readers and NetworkSensor each call TryReadPerfStat or ReadPerfStat directly. On a machine whose counter key is empty, every one of those misses is paid in full. ReadDisplay calls GetSystemMetrics for width and height. MonitorsSensor calls VirtualDesktopRect, which probably queries the same figures again when the desktop is just the primary screen.

I'll pull the take-once logic out of PassWindowCounts into a small template. It uses member pointers to a taken flag and a kept value, so the screen size reuses it. PassVirtualDesktop picks up the pass's screen only when DesktopIsPrimaryScreen holds.

Counters don't fit that shape, because a hit must still read per name. So the first miss in a pass calls PerfStatsEmpty. If it reports empty, later lookups in the pass return false without probing. If the key does hold counters, later misses just stop asking. I'll add ScreenTaken, Screen, CountersLooked and CountersEmpty to PassShares. The system calls run outside the lock. The thread is checked again before storing, since the pass may have closed meanwhile. Other threads never share.

Tests should pin down four things:
- an empty counter key is asked about once per pass;
- the next pass asks again;
- a foreign thread reads for itself;
- sensor 14 matches sensor 13 when the desktop is the primary screen.